When the drive scan runs, its status text is still hard-coded English. "Searching for files..." and "Scanning drive …" show up untranslated even while other parts of the client are being localized. These strings should go through the translation system under the My Files context. That way users running a translated client see scan progress in their own language.

Today ScanDrives sets the dialog status to the literal "Searching for files...". For each root from ScanRoots it sets the second line with Format(255, "Scanning drive %s...", root.c_str()). Neither string can be translated. The printf-style %s is also a poor fit for translators, because they cannot reorder arguments and must not break the specifier. The neighbouring code moves the same way: it wraps strings in Tr with a context ("MyFiles", "Session", "ConnectServer", "Startup") and swaps Format for Fill with positional %1/%2. I follow that pattern for consistency. I include base/translate.h, wrap the status in Tr("MyFiles", ...), and use Fill(255, Tr("MyFiles", "Scanning drive %1..."), root), passing the std::string directly instead of c_str().

I keep the 255 length cap and the "MyFiles" context so these strings sit with the related "Loading new files..." entries. Translation catalogues probably need the two new source strings added. A test should check two things. The untranslated output must still read "Scanning drive /x..." for a given root. A root that contains a percent sign or %1 must come through Fill verbatim and not be expanded again.